Deciding which part of a drawing to render is done in several places, each with its own rule. The PNG and PDF renderers pick between an explicit view and the fitted one on their own, apart from the resolver and the benchmarks. Every output should get the same view from the same options, so that PNG, PDF, SVG and the viewer cannot drift apart.

Today this file has its own ViewFor helper in an anonymous namespace. It returns options.view when one is set and otherwise ViewOf(doc, options.fit). The Resolver elsewhere repeats that same ternary inline. That copy is the problem: if one place learns a new rule, such as a different fit or a margin, the others keep the old one. The options-based ViewOf now takes the whole RenderOptions, so the choice belongs there. I drop ViewFor and have RenderPng and RenderPdf call ViewOf(doc, options) directly. I could keep ViewFor as a thin wrapper, but it would then be a pointless second name for the same thing.

Other callers have to follow the new signature. The Resolver's view_ initialiser is one. The benchmark's FittedView is another, and it must build a RenderOptions with fit set to Extents. The pixel-limit check in RenderPng stays as it is, working from the same view. A test should confirm that an explicit options.view passes through unchanged to the PNG size and PDF page. It should also confirm that with no view set, the extents fit gives the same box as before.